When an audio recording is cut off, the sample count the file claims can differ from what is actually there, and nothing checks that the program tells the two apart. A cut FLAC should report its full promised length while reading only what survives. A damaged WAV should have its claim trimmed to the bytes present. Both should be pinned down so truncated recordings stay detectable.

The bad-file tests already check that a damaged WAV is either refused with a reason or read for the samples it holds. The DataCutShort case, a 400-sample header over 100 bytes, expects 50 samples. They say nothing about what the file claims. AudioFile exposes SamplesPromised and SamplesRead, and the contrast I want to lock down is this. For WAV, libsndfile probably trims the header's frame count to the bytes on disk, so promised equals read and the shortfall can't be seen that way. For FLAC, the stream info carries a total sample count that survives truncation, so promised stays at the full length. I'll add the equality check after ReadAll in the parameterised test, with a comment saying that libsndfile does the trimming.

For FLAC I'll write an 80000-frame mono tone at 8000 Hz with WriteSoundFile, keep only the first half of the bytes, and open the result. The open should succeed. SamplesPromised should be 80000. The samples actually read should land strictly between 10000 and 80000. I'm using loose bounds because compression makes the exact cut point unpredictable. The upper bound proves the file really falls short, and the lower bound proves decoding went past the opening frames.